The console date test is built around a fixture class called Consola. That class has a `Correr_` helper and members for the temporary folder and the output streams. Only one test uses it. Every call site repeats `--hasta`, the date, `--base` and the path to a database file that does not exist, so the point of the test is hard to see. I want the test to be self-contained and read plainly: one date in, an exit code and message out. The accepted and rejected date lists and the expected results must stay exactly as they are.

Right now Consola is a `::testing::Test` subclass. It holds a `Carpeta c`, two `std::ostringstream`s and a protected `Correr_` that clears both streams and calls `consola::Correr(args, out, err, false, {})`. The single `TEST_F` then builds `no = c / "no.db"` and passes the full argument vector on every call. The only thing that changes between calls is the date. Everything else is noise the reader has to skip past to check what is being tested.

I plan to turn it into a plain `TEST(Consola, ...)` with the folder and streams as locals. A lambda `correr(const char* fecha)` will clear `out` and `err` and run the console with `{"--hasta", fecha, "--base", c / "no.db"}`. I considered keeping the fixture and just narrowing `Correr_` to take a date. That still keeps a class around for one test, and it splits what the test does across two places. A local lambda keeps the setup next to the assertions, and a short comment can state the rule directly: on a missing file, an accepted date ends in exit code 3. If other `TEST_F(Consola, ...)` cases exist elsewhere in this file, dropping the fixture would break them. I need to check that before removing it, because the lines around this test don't settle it.

Behaviour must stay the same. Streams are cleared before each run, so the checks on `err` for "no existe el archivo" and on `out` equal to "Fecha incorrecta\n" still see only that call's output. The empty string still expects 2. Each valid date still expects 3, and each invalid one still expects 2. The `probadas` count and the `RecordProperty("fechas", ...)` call stay as they are. Capturing by reference is fine because the lambda doesn't outlive the test. The test name is unchanged, so anything filtering on it keeps working.